Reading an indicator table today collects every problem it finds, with no limit. It also accepts any number of rows. A badly broken or hostile file can therefore fill memory with problem texts, or with rows that are each valid, and the command line prints a listing nobody will read. I want reading to keep only the first 200 problems and then say how many more there were, as the campaign import already does. I also want a table far larger than the 468-row full table refused outright. The message box should still report the true count of remaining problems.

At present leerTablaIndicadores appends every problem text to LecturaIndicadores::problemas, and the header says "all of them, in the order found". The message-box helper in the coordinator cuts that list at 15 and reports problemas.size() minus 15 as the rest. That count is only right while every problem is kept. The cause of the growth is that nothing bounds either the problem list or the number of rows read.

The campaign side already has a bounded list, Problemas, with a "y N problemas más" tail. So I'll move that into a shared platform::ListaProblemas and use it here too, rather than write a second cap. Once texts past the cap are dropped, problemas.size() no longer gives the total. Both LecturaIndicadores and ImportacionIndicadores therefore need a totalProblemas field, and listaProblemas has to take the total and format it with platform::cantidad. The problem lambda should take a callable for its reason, so texts past the cap are never built at all. ok() can stay as it is, because a nonempty list still means refusal.

For rows I'll add kMaximoFilasIndicadores at 100,000, well above the 468 rows of a full table. A table beyond it sets error and is refused whole, which is different from a list of problems. It only reads, so a file can still be checked without a database.

Tests should pin down several things. 300 bad lines at four problems each should give a total of 1200, 201 kept lines, a first line naming línea 470, and a last line of "y 1.000 problemas más". The command-line import should print 202 lines and leave the database unchanged. One row past the bound should produce the exact refusal text.